Large settings files are slow to open and save. Every value in every key is decoded and stored on load, and every value is re-encoded on save, even when the program only reads or changes one key. For a file of many megabytes this costs time and memory out of all proportion to the work asked for. Loading and saving should cost roughly what the touched keys need. A damaged file must still be refused as a whole when it is read. Saved files must read back the same, and repeated saves must not slowly change the file's layout.

Today `Parse` walks the text line by line. For each value line, `ParseValueLine` builds a `RegistryValue` with its own name string and data vector, and `SetValueIn` files it into the key, so a large file is fully decoded at load. `Write` is just as eager. For each value it calls `Quote`, which appends one character at a time to a fresh string, and `HexBytes` returns a temporary string that is then concatenated again. The output string is never reserved. `ReadQuotedInto` finds the next quote or backslash with `find_first_of` over a two-character set on every step, which is slower per byte than a plain `memchr`.

The main cost is decoding values nobody asks for, so I want decoding to be lazy. Parsing still checks every line, because a damaged file has to be known as damaged before anything is used. I make `ParseValueLine` a template, `ReadValueLine`, that writes name and data into any container with `push_back` and `insert`, and returns only the type. With a `Discard` sink it checks a line and keeps nothing. For each section I record the span from just after the `[...]` line to the end of its last value line in the key's `unread` list. The hive keeps the whole buffer alive through a shared pointer. A key's values are then built in `ReadSection` the first time the hive needs that key. That step belongs to the hive's own loading path, which still needs a careful look for locking and for making sure mutation always loads first. The existing `Parse(std::string_view)` copies into such a buffer, and a second overload takes a buffer the caller already owns, so a file reader can hand over its memory without another copy.

Saving then follows the same idea. A key whose section was never loaded can be written back from its original bytes rather than rebuilt. `Compose` builds the headers and any loaded values into one string and returns the kept spans beside it as pieces. `Write` joins the pieces, and a file writer can pass them straight to `writev`. Encoding any other way, by re-decoding the values, would throw away the laziness. Since the span ends at the last value line, blank lines and comments after it are not carried, so each rewrite does not add another blank line. If a kept span lacks a final newline, one is appended after it. Root or other keys with no path, no values and nothing unread are skipped as before.

For what does get built, `AppendQuoted` copies plain runs in one go, `AppendHexBytes` appends in place, and `EstimatedSize` reserves roughly enough room up front. In `ReadQuotedInto` I look up the next quote and the next backslash separately with `memchr` and reuse each until it is passed. That keeps a value full of escapes linear without rescanning.

There are edge cases to watch. Comments inside a section survive in the span and are skipped by `ReadSection`. A byte-order mark before the header is still tolerated. A missing header still fails, now checked once before the loop. `ReadSection` reserves one slot per newline plus one. It ignores a line that fails to parse, since the line was already checked.

Tests should cover several things. Parsing a large file and writing it back should decode no values; I add a `BytesOfValuesRead` counter for that. A bad line anywhere, including in a key never touched, must still make the parse fail. Changing one key must write that key freshly while other keys pass through unchanged. Repeated parse-and-write cycles must be stable. A final section without a trailing newline must work, and so must values with many escapes.